versefind's platform layer can do one thing today: wait for a single key press. The rest of the program has no way to learn about the terminal behind the standard streams. It cannot tell whether output goes to a terminal or to a pipe, it cannot learn how many columns wide the window is, and it cannot find out whether colour sequences will show. The program needs these answers to fit its output to the window and to colour it, while keeping piped output plain. Windows consoles must also be made ready for colour where they support it, and older consoles must fall back to no colour.

Right now the console source holds only the key wait. On Windows, a file-local isTerminal checks stdin with _isatty. On POSIX, it tries tcgetattr on STDIN_FILENO. waitForKey uses it to pick between the raw key read and reading one byte of the stream. Nothing asks about standard output. A caller that wants to wrap lines to the window or emit colour has nothing to consult. It would end up guessing and would likely write escape sequences into a pipe or a file.

I will add a small public surface alongside waitForKey. It has isTerminal overloads for istream and ostream, terminalWidth, and enableColor. Each takes the stream, not a file descriptor, so that it matches waitForKey. Each answers only for the real standard stream: &in == &std::cin or &out == &std::cout. Any other stream, such as a string stream in a test or a file, is "not a terminal", with width 0 and no colour. This keeps tests deterministic. The public name isTerminal would clash with the present private helper, so I will rename the private helpers to inputIsTerminal and outputIsTerminal. waitForKey keeps its behaviour and just calls the renamed input helper.

Per platform, the Windows width comes from GetConsoleScreenBufferInfo on the standard output handle. It is the visible window, srWindow.Right − Left + 1, not the buffer width, because the buffer can be far wider than what the user sees. If the call fails, the width is 0. For colour, I read the console mode. If virtual terminal processing is already on, colour works. Otherwise I try to set it, and the result of SetConsoleMode is the answer. Consoles before Windows 10 reject that flag, so they get no colour instead of garbage. Older SDK headers may lack ENABLE_VIRTUAL_TERMINAL_PROCESSING, so I define it as 0x0004 when missing. Windows needs windows.h, and POSIX needs sys/ioctl.h. On POSIX, output is a terminal by isatty, the width comes from ioctl TIOCGWINSZ with 0 on failure, and colour is simply assumed once output is a terminal. A terminal can report ws_col as 0, and that passes through as "unknown", which matches the documented contract.

I considered an environment check such as TERM or NO_COLOR. I am keeping the layer to what the terminal itself reports. Any policy about user preference belongs to callers, and the header comment should say exactly what each function promises. enableColor has a side effect on Windows, so its header comment should say that it readies the console as well as answering.

Tests can pin down the non-terminal paths. A std::ostringstream gives isTerminal false, terminalWidth 0, and enableColor false. A std::istringstream gives isTerminal false. Callers that will use these for wrapping and colouring still need a look, probably in the output code.